Closing an inpatient bill today happens in separate pieces. The bill is closed first, and only afterwards are the log entry, cash basis, control number and billing number written. If a later step fails, the account is left half closed. For ZUMA, the discharge procedure also asks its own balance question.

Closing should be all-or-nothing: either the whole close is stored together, log entries included, or nothing changes. The log should record the Cash Basis tick the same way a clerk's tick is logged.

Right now CloseOrRecallBill has two paths. For ZUMA it calls CloseBill, which asks the balance question and then discharges. After that it writes a separate Update_LogFile entry, then ticks chkCashBasis, which fires its own click logging. Every other client calls gBilling->CloseBill and then afterClose. Judging by its declarations, afterClose probably handles GenerateIPDControlNum and SaveBillingNum as follows-up steps. Each of these is a separate write, so a failure partway leaves the pieces out of step.

My plan is to split the ZUMA question out into closeConfirmed, so CloseBill itself asks nothing. Then I'll add closeWhole(throughDischarge). It collects everything the close stores into a workspace::BillClosing and commits it in one transaction: the log remarks including the page's closingRemarks, the statement user, employee name, the TOXA control number when the label is empty, the billing number and the PH class. Since closeWhole takes over the control-number and billing-number work, the standalone GenerateIPDControlNum and SaveBillingNum declarations are dropped.

Afterwards, showClosed ticks Cash Basis without logging a second time. Tests should check that a failure stores nothing, and that the log carries the cost-centre and Cash Basis remarks exactly once.